Device-font glyph outlines are kept in memory per face and limited only by how many glyphs each face holds. An outline can have very many edges, and a player can load many faces, so a hostile or heavy movie can make the kept outlines grow large. The edges kept across all of a player's device faces should be counted against one player-wide cap. An outline that does not fit should still be drawn, just not kept.

Today SystemFace::outline keeps each outline it makes in outlines_. Once outlines_.size() reaches kMaxCachedGlyphs, it moves the new shape into scratch_ and returns that. So the bound is a number of glyphs per face. It ignores how big each outline is and how many faces SystemFonts loads. I'll count edges: fill edges plus the edges of every line run. I'll keep the running total in a shared_ptr<size_t> that SystemFonts owns and passes to each face it makes, so the cap covers the whole player. A face built without one makes its own counter at zero. An outline is kept only if its edges fit in what is left of the cap, and only then is it added to the total. Otherwise it goes to scratch_ like the glyph-count overflow does. I'll clamp the total with min() before subtracting so the subtraction cannot wrap.

The test should start a shared counter six edges below kMaxCachedGlyphEdges. A four-edge glyph should then be kept and counted, and asking for it again should return the same pointer. An eight-edge glyph should still come back whole, with all eight edges. The counter should not change for it, and the first glyph should still be the kept one.